The command-registration module is named for "line" commands, but it wires up more than that: the paraxial view command, the panoramic command set and zoom. The view accessor that exposes the panoramic commands object is also called LineCommands. These names mislead readers. The module and accessor should be renamed to match what they hold, with behaviour unchanged.

The document binding's constructor calls RegisterLineCommands(m_frame.Commands(), m_document, m_view, &m_frame) after RegisterFrameCommands, and its destructor calls UnregisterLineCommands on the same table. Registration sets the kCmdViewParaxials handler with its update rule, binds kLineCommands to the view's LineCommands(), and binds kZoomCommands to the view's zoom. That accessor returns an MCPanoramicCommands, so both the module name and the accessor name describe a part of what is there rather than the whole. I'm renaming the module to StudyViewCommands, with RegisterStudyViewCommands and UnregisterStudyViewCommands, and the view accessor to PanoramicCommands(). The kLineCommands table id stays as it is, because renaming it would spread further than this cleanup needs.

In this file the change is just the include and the two call sites. The arguments and the ordering stay the same: registration comes after RegisterFrameCommands and before UpdateCommandUI, and unregistration comes before BindDocument(nullptr). Other callers of the accessor also have to move, including the writer's kLinesFile save path and the paraxial, gesture, line-tool and popup tests. Since this is a pure rename, the existing tests should pass unchanged apart from the new names. There is no new behaviour to pin down, but any leftover reference to the old names will break the build, which makes the rename complete.